The ensemble code is not laid out the way the project's formatter would lay it out. In the header, the trailing comments on the fields of the member and row structs start in several different columns. The sources and tests also have line breaks and include order that the formatter would change. Running the formatter produces noise, and real changes get lost in it. The code should match the formatter's output, with no change in behaviour.

In the header, the trailing comments on `TEnsembleMember` and `TEnsembleRow` do not line up. The comments on `E` and `G` start in one column, while those on `Elements` and `Coordinates` start further right. In `TEnsembleRow`, the comments on `DeltaE` and `DeltaG` sit in a different column from `Population`, and those on `PopulationTenths` and `DuplicateOf` in yet another. This is probably because fields were added over time, each with its own spacing. The formatter aligns trailing comments within a consecutive block, so the fix is to let it do that, not to hand-edit spacing a second way.

The same formatting pass touches other files. In the ensemble source, the `UsesG` expression gets new line breaks. In the superposition source, the own header moves above the system includes and a nested loop body joins onto one line. The JSON writer and the tests get their long lines rewrapped. Only whitespace and include order move; no field, default, type or comment text changes. That means there is nothing new to pin down in a test. It is enough that the existing tests, such as the population and tenths-sum cases, still build and pass unchanged.